The group-tree load benchmark only reports three separate timings: the real load, a raw read of the same rows through the C API, and a bare tree widget built from rows taken out of an earlier load. Whether the load costs too much is left to whoever reads and adds up the numbers, and separate runs drift with the machine. I want the load timed in alternation against the same work done the direct way: same rows, same NATIVE order, texts decoded, into a plain expanded tree. The result should be a ratio with a stated limit, so a slowdown shows as a failure rather than an unexplained number.

Today the file registers BM_LoadGroupTree, BM_RawEngineReadsTheRows and BM_BareTreeWidget as independent Google Benchmark cases, followed by BM_FindGroupNodeForEveryGroup, and main just initializes and runs them. The raw side is split across two cases. One opens the file read-only, registers a NATIVE collation built on NativeCollator and FromCodePage, and steps the SELECT ordered by LEVEL, NAZEV COLLATE NATIVE. The other rebuilds a QTreeWidget from rows it first extracts by running LoadGroupTree once and walking the result. Nothing puts these numbers side by side. A reader has to add the two raw times mentally and compare them with the load, and each case runs at a different moment, so frequency scaling or cache state can move one without the other.

The fix is to make the comparison the benchmark itself. The other benchmark files are moving the same way, toward one side timed in alternation with a direct equivalent and a ratio checked against a bound. I will use that shared machinery: bench::AddRatio from ratio.h and a RawCatalogue from raw_catalogue.h, which does the prepare/step/decode with the same collation and fills a bare tree. Here the pair is data.LoadGroupTree(&tree) against raw.LoadTree(bareTree), both wrapped in DoNotOptimize. The check is "<=" 1.3, so the load may cost at most 1.3 times the direct path. Because alternation puts both sides under the same conditions, the ratio should be steadier than any of the three absolute numbers were. main then hands off to bench::RunBenchmarks instead of calling Initialize, RunSpecifiedBenchmarks and Shutdown itself.

I am not keeping the two-part raw side. A raw read and a separate widget build from pre-extracted rows each miss something the real load does. The widget half even depends on LoadGroupTree to get its input. One direct path that reads, decodes and builds the tree in a single pass is the fair counterpart. It also lets the file drop its local NativeCompare, ColumnText, the QCollator include and the direct sqlite3.h include, since that code now lives in the shared helper.

Edge cases need care. The direct side must read rows ordered by LEVEL and then NAZEV under the NATIVE collation, or a child can arrive before its parent and the parent lookup falls back to a top-level item. That would make the raw tree both wrong and cheaper. Both trees are reused across iterations. LoadGroupTree presumably resets its widget, but I still need to check that RawCatalogue::LoadTree clears bareTree and expands it each time. Otherwise items pile up and the direct side gets slower with every iteration, which would flatter the ratio. RawCatalogue is built from data.db.DatabaseFile() after FillCatalogue, so it reads the finished catalogue.

BM_FindGroupNodeForEveryGroup stays, since it shows the cost the load avoids. I will give it Repetitions(5) with ReportAggregatesOnly(true) so its number carries a spread, in keeping with the steadier reporting elsewhere. The old "groups" counters go away with the cases that reported them. The includes change to match: ratio.h, raw_catalogue.h and <stdexcept> come in, and QCollator and sqlite3.h go out.

What the run should pin down is the ratio: LoadGroupTree over the direct load must stay at or under 1.3. It would also be worth confirming, perhaps inside the helper, that both trees end up with the same 2,000 items. Equal work on both sides is what makes the ratio mean anything.